Some HEIF pictures with a mirror ("imir") come out flipped on the wrong axis when the app applies the transforms itself instead of libheif. A mirror that should swap left and right swaps top and bottom, and the reverse. Pictures with an alpha channel can also be wrong in that same case, because libheif turns and mirrors them anyway. Mirrored pictures should match what libheif shows. A picture the app cannot show correctly should be declined with a clear reason rather than shown transformed wrongly.

In `transformed`, a Mirror transform with `value == 0` maps to `mirrored(true, false)`, which swaps left and right, and `value == 1` swaps top and bottom. libheif reads the imir axis the other way round: 0 swaps top and bottom and 1 swaps left and right. So every mirror the app applies itself goes on the wrong axis. The fix is to swap the two arguments to `mirrored`. I also need to correct the `Transform` comment in the header, which still describes mirrors "about a vertical (0) or a horizontal axis (1)". The tests in the boxes suite name their cases by those axes, so those names should become axis-neutral. A test of `transformed` should then check that a small asymmetric image mirrored with 1 ends up left-right reversed and with 0 ends up top-bottom reversed.

The second problem is in `decode`. When `libheifTransforms` reports that libheif cannot do the transforms, we set `ignore_transformations` and apply them ourselves. But libheif turns and mirrors an alpha picture whatever it is asked, so our own pass would apply them a second time. Reproducing libheif's crop here is also more than I want to take on. So I read `heif_image_handle_has_alpha_channel` before the check, not after the options are set up. If `ownTransforms` is set and the picture has alpha or a Crop, `decode` returns early with the declared size and a reason.

The old reason text names only the bit depth and the crop and does not cover the alpha case. I am replacing it with a shared message that says the picture cannot be shown correctly mirrored. I could instead undo libheif's transforms on the alpha plane, but that depends on libheif behaviour I cannot control, so declining is the sounder choice.